When the MIDI output port refuses to send a program request, the editor keeps waiting for a reply that can never come. I want the next poll to end that wait and show the no-device message and a "Communication error!" status, so the user is told at once and not left stuck waiting.

Right now a program request marks the link as having a request outstanding, and the polling cycle counts down waits. Going by the neighbouring tests, a wait times out on its third poll. If the output port fails the send, nothing will ever answer, yet the outstanding flag stays set. The user then waits through polls for a timeout that only makes sense when the message actually went out. I probably want to record the send failure when RequestProgram writes to the port. Then the first poll afterwards can finish the request, with no need to let the timeout run out. I would not clear the flag at once inside RequestProgram, because reporting from the poll keeps one path for ending requests and one place that raises the message box.

The test should fail the output port before calling RequestProgram(5). It should check that a request is outstanding right after the call, so the request is still registered. After exactly one poll it should find no outstanding request, exactly one box carrying kNoDevice, and the status "Communication error!". I still need to check how the shared wait counter from TwoWaitsShareOneCounter behaves when a failed request ends early, and whether it must be reset.